The precise sine test-signal helper always starts its phase at sample zero. So a test that fills several consecutive blocks gets the same opening stretch every time and cannot produce one continuous tone across blocks. I want it to be able to continue a sine from any sample offset, and existing callers must behave exactly as before.

Right now fillSinePrecise writes amplitude times sineAt(frequency, sampleRate, i) for each channel, with i running from 0 to the buffer's length. Every call therefore restarts the phase. If a test feeds a stage block by block, each new block jumps back to phase zero. That puts a discontinuity at every block boundary, and it would swamp any level or distortion measurement taken on the later blocks. I'd rather not make callers fill one long buffer and copy slices out of it. The cleaner fix is to give the function a starting sample index and pass firstSample + i to sineAt. Because sineAt already takes a sample index, the sine stays computed from an absolute position, so no phase drift builds up from block to block. The new argument defaults to 0, so existing calls keep their output bit for bit.

The amplitude is still applied in double before the single rounding to float, as the comment promises. Nearby test files also get a shared Levels::allFinite helper that replaces local finite-checking copies, but that is separate from this helper. A test here should check that filling two adjacent blocks, with the second starting at the first block's length, matches one fill of the combined length sample for sample.